When a game built from script text by `corvane-wad game-bytecode` hits a runtime error, such as reading a variable that was never set, corvane-runner cannot say which line of which script caused it. The author is left guessing. The writer should also produce the debug-information file the runner already reads, named after the data file with ".zqdebug", so the error report gives the entry name, the line number and the line's text. Writing the same scripts twice must give byte-identical files. A refused script must leave no debug file behind.

Today a script game goes from script text through the compiler to assembly, and then through the assembler into the data file. Nothing about source lines survives that trip. The runner can already report a line when it has debug information: the bytecode-format tests show `VM::DebugLineNumber` and `VM::DebugLine` reading a line's number and its text from a source offset. But the writer produces no such file for script games, so an error in an event script is reported without saying where it happened. That is the gap.

The cause sits at two stages. The compiler's output has no line marks, and the assembler has nowhere to put them. My plan is to have the compiler emit ".line N" directives and the assembler turn them into offset/line pairs. A code set then hands those pairs back per block, and the writer turns them into the ".zqdebug" file next to the data file. I could guess lines afterwards from the instruction order, but that breaks wherever the compiler reorders code. An array index is evaluated aside and spliced in before the store, and a switch's case values are laid out away from their bodies. So the marks have to come from the compiler, at the point where each instruction is produced.

Several edge cases need care. An operand on a later line than its call keeps its own line, while the call keeps the first line. A comment spanning lines still moves the count forward. In the assembler, a later mark at the same offset replaces the earlier one, and repeating the current line adds nothing. A block with no marks yields no pairs. Offsets into the source text count bytes, not characters, so multi-byte text does not shift the line, which the bytecode-format test checks. Output must be deterministic, so the debug file cannot depend on map ordering or anything else that varies between runs. When the writer refuses a script, it must not leave a stale or partial debug file, just as it already writes no data file.

The compiler and assembler tests cover their own layers. This end-to-end test overwrites the tally's create event with a script that reads `zzz_never_set` on line 3. That line is indented, so the test also checks that the reported text keeps its leading spaces. It checks that the writer succeeds and that the debug file exists beside the output. It checks that the runner exits with status 255 and prints the "Variable obj_tally.zzz_never_set(" message, followed by "at vtl_Object_obj_tally_Create_0 (line 3) - " and the exact line text. The line after the failure never runs, so "after" must be missing from the log.

The test then writes the game a second time and compares both files byte for byte against the first write. The existing refusal test gains a check that no "script-game-refused.zqdebug" appears when a script is missing or does not compile. I add a small `Bytes` helper for reading whole files, which needs `<iterator>`.